Rebuilding a list index wastes memory. When the old index block is much larger than the new text needs, it is thrown away and a fresh block is allocated. But the new block itself is never trimmed, so an index can keep far more room than its element count after growing during a scan. Long-lived lists should hold memory roughly in proportion to their element count, whether they were built fresh or rebuilt from an old block. Reusing a block should not cost a free and a new allocation.

Today make_index frees old outright when its room exceeds 4 * (length / 2 + 1) + 64. Then it reserves a guess of length / 6 + 4 entries, tries add_bare, and falls back to mark plus add_elements with an OxlinListScan. Whatever room the block has at the end stays there. The up-front check compares room against a bound based on text length, not on the real number of elements. So it frees blocks that could be reused, and it lets oversized blocks through whenever the text is long but has few elements. Growth during add_bare or add_elements can also leave slack that nothing reclaims.

I'd rather size the block after the count is known. I'll drop the early free and always pass old to reserve. After either path finishes, a helper shrinks the block with realloc, but only when room exceeds count + count/2 + 64. It shrinks to count + count/4 + 16, which leaves headroom and avoids churn on small indexes. If realloc fails, the helper keeps the original block, which is still valid, so a failed shrink costs only memory. I need to restructure the control flow so that both the bare path and the scanned path reach this step. The early "return x" on add_bare success has to go.

The path where add_bare fails and leaves x null needs a look. The old code returned nullptr there. Now the fallback would dereference x, so I should probably check that add_bare never nulls x before relying on this. Tests should cover these cases: rebuilding a short list into a previously huge block, where room must end near count + count/4 + 16; a small index left untouched below the threshold; and both the bare path and the quoted path.